The Apple sign-in header and source hold pieces every sign-in flow needs: the rejected-sign-in message, the page-opener callback type, the reply parsing, the state and nonce sizes, the blocking permission check and a SHA-256 helper. Other providers would have to copy them. They should be shared, with Apple's behaviour unchanged.

Today the Apple header declares kSignInRejected and the SignInPageOpener alias, and pulls in the functional header only for that alias. The Apple source has its own reply reader, which answers kSignInRejected on 401, the status text for any other non-200, and kAccountUnreadable for a 200 without a usable token. It also has private state and nonce byte counts (24 and 16), its own OpenSSL digest code, and an inline run_blocking wrapper around ensure_sign_in_allowed. None of this is specific to Apple, so I am moving it into the general sign-in header and its source, and the SHA-256 helper into the util encoding module.

In this header, that means dropping the rejected message, the opener alias and the functional include. The Apple code can still use both names through the shared header, which it probably already includes. Callers that name these must still resolve them, so I need to check that they include the shared header. The moved code has to behave exactly as before: the same 401 and other-status mapping, a stopped check answering kAccountCheckStopped, and a nonce digest that is still the hex of SHA-256. Tests should cover each branch of the reply reader and check the digest against a known SHA-256 vector.